The support-medium test suite currently does more than check that a medium is found and waited for. It also checks the exact wording of the "insert the support" prompt, the lookup of support type labels, and the single-check behaviour when no waiting time is given. That ties it to the support type definitions. The suite should cover only detecting and waiting for the medium, without depending on those definitions.

Today this fixture exercises `waitForSupportMedium` and `findOnSupportMedium` against a fake platform that can mount a volume later. Next to those it carries two unrelated checks. One builds an `insertionRequest` from a `supportTypeLabel` lookup over a hand-made `SupportType` list. It asserts the full French prompt text and the "type n° 9" fallback for an unknown type. The other uses an already expired `QDeadlineTimer(0)` with a one-second poll interval, and asserts that the volumes are looked at once before the late volume appears. The first of these is the only reason the file includes `app/support_types.h`. I am dropping both tests and that include, and keeping the medium-detection tests as they are, including the one where waiting ends once the medium is inserted.

The prompt wording and label fallback are probably better owned by whatever tests sit closest to the prompt-building code. I still need to check that those assertions are covered there, or that the behaviour is deliberately going away, before I delete them here. The same goes for the expired-deadline case: its guarantee should still be pinned down wherever `waitForSupportMedium`'s deadline handling is tested. Otherwise that coverage is lost rather than moved. After the edit the file has to compile without the support-types header, so I need to confirm nothing else in it uses `SupportType`.